Publishing from the command line covers FTP and FTPS, but there is no check that it works against an SFTP server. In particular, nothing pins down how an unknown SSH host key is handled. A shop set to SFTP must not publish to a host whose key nobody has checked, even with --yes. The refusal should tell the user the key's fingerprint so they can rerun with --trust and that fingerprint. Once trusted, the key should be remembered, so later publishes need no --trust.

The CLI test file already runs the demo shop through publish: a dry run, then a real publish, then a failing server, with --trust used for TLS certificates. SFTP support is arriving across the project. The settings row gains Protocol and SftpPort, and the upload tests get an SshdTestServer whose ClientDir holds the client's key and starts with no known_hosts. Nothing yet checks that the command-line path applies the same trust rule to SSH host keys that it applies to certificates. Either --yes could quietly accept a new key, or the refusal could leave the user with no way forward.

I'll write one end-to-end test rather than a unit test. It should exercise the real CLI wiring: --ssh-dir has to reach the client options, and --trust has to be matched against the SSH fingerprint, not only against a TLS certificate. First I generate the demo shop. Then I point its FtpServer row at the sshd with Protocol 2, the server's SftpPort and User, an empty password (the key in ClientDir should do), and RemoteDir and RemoteScript as relative folders, since an SFTP session starts in the server root.

The test runs three publishes. The first uses --yes without --trust and must return 1. Its error must contain the German hint ending in "--trust " followed by the exact HostKeyFingerprint, and product.toc must not exist on the server, so nothing was uploaded. The second adds --trust with that fingerprint and must return 0, leaving data/product.toc under htdocs and catalog.cgi under cgi-bin. The third repeats the first --yes run without --trust and must also succeed, which shows the key was stored in the ssh folder's known hosts. The server's setup needs a test user made as root, so ASSERT_NE on Start guards the case where it cannot start.